When two backups of the same sensor are written in the same second, their names collide and the second one overwrites the first. That first file may be the only copy of the sensor's memory from before both writes. The command-line write and set backups should never replace an existing one, as the GUI configurator already avoids.

Backup names come from BackupFileName: serial plus a UTC stamp to the second. TDeviceRun::SafeWrite and TSiteRun::Set join that name onto the backup directory and write straight to it. A second backup of the same sensor in the same second therefore lands on the same path and replaces the earlier file. The GUI form already has a private FreeBackupPath in an anonymous namespace. It walks "-2", "-3", ... before the extension until symlink_status reports nothing there. Instead of copying that helper into the CLI, I'll move it next to BackupFileName in the shared library. The new version takes the directory and the name separately and declares it in the header with <filesystem>. The form then calls it with dir and name.

Names are ASCII by construction, so stem().string() is fine. Using symlink_status means a dangling link still counts as taken. A test should run two writes with --backup while the clock stands still. It should check that the second file is the first name with "-2" inserted before the extension, that the first file still holds the memory from before both writes, and that the second holds the memory as it was before the second write.